The randomness benchmark compares a 1 MiB split against a dd-style read of the same random bytes and reports their ratio, with a goal of at least 0.85. When the ratio falls short, there is no way to tell how much of the gap comes from the library and how much is simply the cost of producing N fresh result buffers of the secret's size. Any split has to pay that second cost. I want the benchmark to measure that unavoidable floor on its own, so the split can be judged against what is actually achievable and not only against the bare device read.

Today the randomness group has two entries. "randomness/ours" times a split of a 1 MiB secret. "randomness/dd" reads the same amount of /dev/urandom, 2 MiB, into one reused buffer 64 KiB at a time. The header comment explains that a split also pays for the field work and for faulting in the pages of its 5 MiB of shares, and it points to a page-fault counter for the latter. That counter tells me whether pages were faulted. It does not tell me how much time the fresh memory costs: zero-filling by std::vector, the faults themselves, and handing the pages back on free. So ours against dd mixes library overhead with a cost no implementation of the split can avoid.

I will add a third entry, "randomness/fresh". Each iteration allocates N vectors of the secret's size and resizes them, which zero-fills them. It then reads the first K − 1 of them from /dev/urandom in 64 KiB pieces, just as dd reads, and lets them all go at the end of the iteration. It does no field arithmetic. With it, dd against fresh isolates the cost of fresh result memory, and ours against fresh isolates what the library adds on top.

I considered changing dd itself to read into fresh buffers. That would lose the plain device-speed baseline the 0.85 goal is defined against, so a separate entry is better. I also considered subtracting a per-fault estimate. That misses the zero-fill and the release cost, and it depends on whether the allocator keeps pages between iterations. The fault counter belongs in the new entry as well, averaged per iteration, so I can see which case applies.

The new entry has to match the other two so the ratios mean something. It uses the same 1 << 20 argument, the same UseRealTime and MeasureProcessCPUTime, and reports bytes processed as size × (K − 1), the random bytes actually read. It must handle short reads by advancing the offset, and it must skip with an error if open or a read fails. A failed read breaks only the inner read loop, so the skip is what marks the run invalid. DoNotOptimize on the results keeps the allocation from being optimised away. Since there are now three entries to interleave, I will raise the suggested repetitions from 7 to 9 and rewrite the header comment to explain how the three relate.

There is no unit test for this. What I should check is that the entry runs, that its throughput lands between dd and ours, and that its fault counter roughly matches that of ours. If the counter is near zero, the allocator is holding pages between iterations, and the comparison has to be read with that in mind.